Each form window builds its frames, list boxes, buttons and the progress bar with its own private copy of the same small construction helpers. Each helper sets an object name and a font and places the control in twips. The copies are nearly identical across forms, so any fix to how a designed control is set up has to be repeated by hand in every window, and the copies can quietly drift apart. I want these windows to share one way of building designed controls. Every control must keep its current name, font, caption, position, size and tab order.

Today this window's anonymous namespace holds three helpers. `frame` makes a `QGroupBox` with a UTF-8 caption, a Latin-1 object name, `app::TextFont()`, and `app::PlaceTwips`. `listBox` does the same for a `ListBox` without a caption. `button` makes a `QPushButton` with `app::ButtonFont()`, turns off auto-default, and places it. The progress bar has no helper, so `buildControls` spells out the same name, font and placement steps inline. The login form has its own `button` with the same body and a `frame` that also gives the frame a white background, plus a `textBox` and a `label`. That is the duplication I want to remove.

The fix is to move the generic part into one shared place, `app/Controls.h`. It will have `app::MakeFrame`, `app::MakeButton`, plus label and text-box makers for the login form. For controls whose type belongs to a particular window, such as `ListBox` and `ProgressBar`, I don't want a maker per type in the shared header. Instead, a generic `app::Designed` takes an already constructed widget, its name, a font and the twips rectangle, applies them, and returns the same widget with its type intact. The shared header then doesn't need to know about transfer-specific classes, and the progress bar's four inline statements become one call.

One option is to keep the local `listBox` wrapper and only swap the frame and button bodies. But a one-line wrapper around `Designed` adds nothing, and naming the font at the call site makes clear that lists and the progress bar use the text font while buttons use the button font. For the same reason I'd rather not give `Designed` a default font. Forms with extra styling, such as the login form's white frames and labels or its masked password box, keep a thin local layer on top of the shared makers rather than pushing those options into the shared code.

The edge cases are about keeping behaviour exactly the same. `MakeButton` must still use `ButtonFont` and disable auto-default. Otherwise Enter in a list or text box could start firing a button. I still need to check the shared implementation against the removed bodies on that point. Captions must still be read as UTF-8 and names as Latin-1. Parenting must stay the same: the list boxes and their Select All, Deselect All, send, delete and rename buttons live inside `Frame1` or `Frame2`, while Back, Help and the progress bar stay on the window. Construction order must stay the same too, because the focus chain in Qt follows it and the tab-order setup after these lines builds on it. A couple of calls are now too long for one line and wrap. That is only formatting.

Beyond this file, the login form drops its copies and uses the shared makers, keeping the white-background and masked-entry tweaks local. The project's build files probably need the new header and any source file added. I should also check for other windows with their own copies.

For tests, the existing `LayoutFollowsTheDesignInTwips` checks are the right guard. They walk the focus chain from `List1` here, and from `Text1` in the setup window, and compare against the designed order. Both copies of that walk loop can become one support helper, `TabOrderFrom`, so the tests stop duplicating themselves as well. Beyond tab order, the test should confirm that the named controls keep their twips geometry and fonts, and that buttons are still not auto-default, so a slip in the shared maker shows up in every form at once.